Some test sources are not laid out the way the project's code formatter would leave them. When someone runs the formatter on the test directory, these files come back rewritten, which muddies later reviews and would trip any formatting check. The tests should already match the formatter's output, with no change to what they test or how they behave.

In the font-family test, the rows in plainName_data each chain two string literals with << on one line, such as "foundry" feeding "Nimbus Sans [urw]" and "Nimbus Sans". The formatter seems to always break between two adjacent string literals in a << chain. So it puts the expected plain name on its own line, aligned under the first <<. In installedFamiliesArePlainSortedAndOnce, the QVERIFY2 call is split across two lines even though it fits within the column limit, so the formatter joins it back into one. I will take the formatter's output as it is and not hand-tune it. Arguing with it line by line, or fencing blocks off with format-off comments, would only bring the churn back on the next run.

This is purely a layout change. Every row name, input and expected value stays the same, and so does the verification condition and its message, so the tests must behave exactly as before. Other test files probably drift in the same ways. Some have QVERIFY2 or newRow lines too long for the limit, and others have adjacent literals sharing a line. They should be reformatted together so one formatter run leaves the whole test tree untouched. That is the real check: the tests still pass with the same row names, and re-running the formatter changes nothing.